When someone signs in without ticking "remember password", their password still ends up in the users file. It is only byte-inverted, which is as readable as plain text. Only remembered passwords should reach the disk. Entries for the other users should still load normally with an empty password, and the file layout should stay as it is.

Right now WriteUser writes Login, UserName and Password unconditionally, followed by RememberPassword and the flags. A user who asked not to have the password remembered therefore still gets it saved, and the inversion does not hide it. I want to keep the record layout exactly as it is, so I will not drop the field. Dropping it would shift everything after it and break loading of existing version-3 files. Instead, when RememberPassword is zero I save an empty TNString in the password's place with the same length-field arguments. I also do not want to clear Password on the in-memory TNUser. The running session probably still needs it, and the decision belongs to the writer, not to the model.

The test should pin down both sides. It saves two users, one remembered and one not, then searches the raw file bytes for the inverted form of each password, inverting each byte as 255 minus its value. The remembered one must be found and the other must not. It then reloads and checks that the count is still two, that jan's login, UserID and zero RememberPassword survive with an empty password, and that petra's password comes back intact. The check on jan's RememberPassword shows the empty field did not throw off the fields after it.